The rsm and rsx model writers each keep their own copy of the same tail-of-file logic: the texture name list, the main node's name, and the node blob with its count, each with the same add and write code. This should live in one place so the two formats cannot drift apart. The bytes each writer produces must stay exactly the same.

Right now RsxWriter and RsmWriter each hold m_textures, m_mainNode, m_nodes and m_nodeCount. Each has an identical AddTexture, SetMainNode and AddRawNode. Each Build also ends its header the same way: texture count, 40-byte texture names, the main node name, the node count, then the raw node bytes. RsxWriter.cpp already pulls in RsmWriter.h just to use PutModelName. I'll move that state and the three methods into a base class in RsmWriter.h, with a protected PutTexturesAndNodes. Both writers derive from it and call it after their 16 zero bytes. A base class fits better than a free helper over a struct, because callers keep using writer.AddTexture unchanged. PutModelName moves up in the header, above the base class. The rsx header now includes RsmWriter.h. I can also switch the repeated x/y/z float writes to PutVec. That needs a look: PutVec has to be visible from ByteWriter, since the anonymous-namespace copy in the rsm source goes away.

A test should build an rsm file and an rsx file with a couple of textures, a main node and raw nodes, then compare the bytes to what was produced before. Cases to cover: zero textures, names longer than 40 characters being cut, and the node count matching the AddRawNode calls.